When one screen replaces another, the new screen's spectrum analyser attaches to the mixer before the old screen's analyser is destroyed. Today the old analyser, on the way out, clears the mixer's post-mix callback and music hook. That leaves the new analyser, which is still on screen, receiving no samples, so its spectrum goes dead. The same happens when a newer analyser is destroyed while an older one is still alive. Every analyser that is alive should keep receiving audio, whatever order they are destroyed in.

Right now `attachTap` calls `Mix_SetPostMix(&spectrumTap, &tap_)`, so the mixer's only post-mix slot points at whichever widget attached last. The destructor calls `Mix_HookMusic(nullptr, nullptr)` and `Mix_SetPostMix(nullptr, nullptr)` whenever `tapInstalled_` is set. Because the mixer holds only one post-mix callback, any widget that goes away cuts off every other one. If an older widget outlives a newer one, the older widget's buffer is no longer the callback target anyway.

I'll keep a registry of live tap buffers in the anonymous namespace: a mutex and a vector of `SpectrumTapBuffer*`. One fixed callback walks that vector and calls the existing `spectrumTap` on each buffer. Attaching pushes the widget's `&tap_` and installs that shared callback; installing it again is harmless. The destructor erases its own buffer and clears the mixer callbacks only when the vector becomes empty. Swapping the callback to point at a surviving widget would also work, but then each widget would need to know about the others, and it still couldn't feed two widgets at once.

The clearing of the mixer hooks has to happen outside our mutex. Mix_SetPostMix probably waits for a callback that is already running, and that callback holds our lock, so calling it inside the lock could deadlock. Erasing before any unhook also means that once `delete` finishes, the callback can't touch the widget's freed `tap_`, because the callback takes the same lock. A test should open audio, attach two widgets, delete the first and check the second still receives samples, then add and delete a third and check the second again. The test code calls `tapBuffer()`, so the widget needs to expose that accessor if it doesn't already.